A store opened on a folder today loads its files as they are, even if a crash interrupted a replacement of those files partway. The new configuration commands also need a way to vet a folder's configuration files without writing anything. Opening a store should first finish any interrupted replacement. Checking should report a damaged file, picture lists included, by name.

Right now the TLoadSave(folder) constructor builds the global action list and the picture lists, then calls LoadCfg at once. A folder whose files were caught mid-replacement by a crash therefore gets loaded in a mixed state. There is also no way to read a configuration without keeping the store. StorePictureLists::load keeps damaged files aside and records warnings instead of failing. That suits the running program, but a check before "config load" or "import" has to fail loudly.

I'll split construction. A private constructor tagged with an empty Unloaded struct only builds the members. The public constructor delegates to it, calls recoverInterruptedReplace on the folder, and then calls LoadCfg. A static checkConfigurationFiles first runs StorePictureLists::check, which turns damage into StoreIoError. It then builds an unloaded scratch store and reads the switch and environment files into it. It writes nothing and leaves out the language file. I'm not reusing the full constructor for this, because it would recover and change the folder being checked. Tests should confirm that a damaged list file or switch file throws StoreIoError naming that file, that the folder's bytes stay the same after the check, and that an interrupted replace is finished when the store is opened.